Two tests in the reader test file build their fuzz corpus with nearly the same block of code. Each copies a valid body 1500 times and applies a few random edits to each copy: a character overwritten, a character inserted, or a short run erased. The blocks differ only in the seed, the alphabet, the most edits per copy and the most bytes erased. Keeping two copies means a fix to one can miss the other. I want one shared way to make these edited bodies, and each test should still get exactly the corpus it gets today.

Right now `ReadingInPlaceGivesWhatACopyGives` and `TheOnePassAndTheTreeReadingAgree` each seed a `std::mt19937` (11 and 5) and loop 1500 rounds over a copy of `valid`. Each round makes `1 + rng() % N` edits, with N being 3 in one test and 2 in the other. Every edit draws a position in `body.size()`, then a character from the alphabet, then an operation: overwrite, insert, or erase `1 + rng() % M` bytes, with M being 4 and 3. Each finished body goes onto `bodies`. Apart from those four values the two loops are the same statements. The same cleanup is under way in the reader itself, where repeated comma-or-close handling is being folded into one step, and in the benchmarks, where the grouping timers are being merged.

I plan a file-local helper that takes `bodies` by reference, along with `valid`, the seed, the alphabet as a `std::string_view`, the most edits and the most bytes erased. It runs the loop unchanged and appends to `bodies`. The count of 1500 stays fixed inside the helper because both callers use it. I prefer this to a helper that returns a fresh vector: both tests already fill `bodies` from an initializer list of hand-picked cases and append the fuzzed ones after, so appending in place keeps that order. I am not adding a parameter for the number of rounds, since neither caller needs it.

The most important thing is that the corpus stays byte-for-byte the same, so neither test changes what it covers. The sequence of `rng()` calls has to stay in the same order: the edit count first, then the position, then the character, then the operation, and the erase length only on the erase branch. Changing the edit count's type from `int` to `unsigned` gives the same values, because `rng() % mostEdits` is small. The alphabet is now read through a `string_view` made from a string literal, so `alphabet.size()` leaves out the terminator just as `std::string` did. The modulo results are also unchanged.

Some edge cases carry over as they are. If the erases empty a body, the next `rng() % body.size()` would divide by zero. Can that happen today? The bodies are long and there are at most three small edits, so probably not. The first test also skips empty bodies. I am not changing that behaviour here, only moving it.

No other code needs changes. Both call sites shrink to a single call with their own seed, alphabet and limits. There is no new test to write. The check is that both tests still pass and that the count of decoded bodies each one tracks comes out as before. That count is what shows the corpus is the same.